A couple of lines in this chat-room joining code run past the project's column limit: the `joinThroughHandOff` signature and the `joinRoom` call inside `joinListedRoom`. They should be rewrapped to fit the limit so the file matches house style and formatting checks pass, with behaviour unchanged.

Two statements overflow the line-length limit. The `joinThroughHandOff` declaration carries the screen, the request and the `onJoined` callback on one line. The call to `ChatAPIHandler::sharedAPIClient().joinRoom` inside the lambda in `joinListedRoom` packs `chatId`, `Utils::connectedViaWifi()`, `Utils::getPhoneType()` and the two moved callbacks onto two long lines. Everything else nearby already seems to fit, so I'm limiting the work to these two statements. I'm not reflowing the whole file; a wider change would bury the real edit in noise.

I'll break the signature after `request` and align `onJoined` with the opening parenthesis. For the `joinRoom` call I'll keep the arguments in the same order and aligned with the open paren, wrapping them over three lines. This is purely cosmetic: there is no change in argument order, no change in `std::move` usage, and no change in semantics. There is nothing new to test beyond the build still compiling and the formatter check passing.